When messages are written back into a backup, the app reads sms.db, merges the chosen messages into its copy, and then writes the result back. If another program that takes no lock replaces sms.db during that window, our write can silently overwrite its file. The write should instead fail with a message naming the file, leave the other program's sms.db exactly as it wrote it, change no other stored file, and leave no write record behind. This must hold for plain and encrypted backups, including those with the older manifest layout.

Message export runs in stages, each with its own progress form. First it reads the stored sms.db, decrypting it if needed, into a working copy. Then it merges the chosen messages into that copy. Last it hands the result to the backup writer. I know the writer already refuses to replace a file that changed after the write was planned. But the planning probably happens after the merge. If another program renamed its own sms.db over ours between the read and the plan, the writer records the other program's content as the starting point and replaces it without complaint. The merge never saw that content, so it is lost.

The check therefore has to compare against what the road actually read, not against what was on disk when the write was planned. The cheapest trustworthy source for that is the read itself. StoredFileCopy::copyThrow already streams every byte of the stored file, on both the as-stored path and the decrypt path. It can take a digest of those bytes in the same pass, and the write can then require that the stored file still matches that digest before it stages anything. I prefer this to comparing mtime or size, which a rename can easily keep the same. I also prefer it to re-reading the file right after the merge, which would only narrow the window and add a second full read. The calls road does the same read–merge–write, so it should get the same treatment.

There are several edge cases. The file can be replaced by rename, written in place, or removed. It can be stored encrypted, in which case the digest has to be over the stored bytes and not the decrypted ones. The backup can use the older mbdb manifest. Whatever the cause, the failure text should be "Another program changed <path> while this write was under way: nothing was written." The write must also clean up after itself: Manifest.qmwrite must not stay behind.

For the test, I drive MessageBackupExport::run with a form factory that counts the forms it makes. The third form belongs to the write: the merge has ended and the write has not begun. At that moment the test writes the stored file's bytes plus "X" to a sibling file and renames it over the stored path with ::rename, which needs <cstdio>. The test then checks the following. Exactly three forms were made. The run returns -1. The form's result text equals the message above, with the stored path in it. The stored file holds the other program's bytes. Every other stored file hashes as it did before. No Manifest.qmwrite exists.

I run the test in three rows: plain, encrypted, and encrypted with the mbdb layout. That way both the as-stored and the decrypting reads, and both manifest kinds, are covered.